Nothing checks, at the level of the real program, that a Defrag of an NTFS volume in use works from the command line. The pass-level tests cover moving, packing and stopping early, but not the whole run. I want that run covered: exit status, printed report, map picture, and the state of the volume afterwards. With nothing fragmented, the run should say "Moved: None" and leave the image untouched, whether or not packing is on. On a fragmented volume, it should move files and print the closing report. In both cases it should exit with 0 and leave a sound volume.

The process tests start the real program against mapped volume images and read its output, but none of them starts a Defrag. The NTFS work on a volume marked busy (here "busy=pagefile.sys" in the --drives mapping) goes through the file system's own move calls, and it is checked only inside the pass tests. That leaves gaps. A broken exit status would go unnoticed. So would a missing or reordered closing report, a map picture that is never written, or a volume left with a bad bitmap once the process exits.

I'll add one test in two halves. The first half needs mkntfs, so the test skips when that tool is absent. It makes a fresh 16 MB image with 4096-byte clusters and runs "--defrag c" twice, once plain and once with "--no-pack". Each run must return 0 and print "\nMoved: None\n", and must never print "Moved: Files=". The image bytes must match what was read before the runs, so an idle defrag writes nothing. Reusing the shared NTFS fixture for this half would not work, because it holds fragmented files.

The second half copies the shared fixture so the original stays clean. It runs the defrag with --map-png into the home directory, using a "%d" pattern, and expects after-c.png. One edge case needs care: the driver frees the clusters the moves left behind only after a flush delay. I set VODURU_NTFS_FLUSH_DELAY=60000 so that delay outlasts the run and the clusters are freed as the program ends. That lets the picture be saved while the map is still in its final in-run state, and the later check then looks at the volume after the release. Because of this the run gets a longer timeout of 120. Whether the Run helper already takes a timeout and an environment string needs a look.

For the report I'll search forward from the previous match rather than test each piece of text on its own. The lines "Moved: Files=", "   Time=", "Fragmented files=", "Small free Space=" and "Large free space=" must then appear in that order. Finally, "--checked-view c" on the copy must return 0 and print no "Bitmap:" complaint, which shows the on-disk bitmap agrees with the runs. Both temporary images are removed at the end.